The daily-report benchmark runs only over a single 500-load log. Its only baseline is reading the same records through the record layer, and that read is not free. The results therefore say little about how the reports scale to a busier day, and they give no floor set by the disk read itself. I want every daily report measured at two log sizes, 500 and 2,000 loads. Each figure should sit beside a raw read of the same "ha.dat" bytes and be reprinted at the end with the ratio of medians, the way the other report benchmarks already present their numbers.

Today the file builds one static Folder with a hard-coded 500 shipments. It registers BM_ReadLog500, which opens the log and reads every record, and it registers BM_DailyReport through a DenseRange over the DailyReport enum. Each report therefore gets a numeric argument instead of a name, and the output has no pairing at all. Google Benchmark prints the numbers and the reader has to work out the ratios by hand. The record-layer read is also not a true floor, because it already pays for decoding. A raw read() of the file bytes is the honest lower bound.

The shared support header appears to already offer what I need. The shipment-log benchmark calls benchsupport::rawRead with a list of paths. The monthly-report benchmark builds its Month through benchsupport::ofSize keyed by load count. The Bench alias and the Pair, named and runWithSummary machinery are used in another main. I'll follow that pattern rather than invent a local cache or a second raw-read helper. Folder takes the load count in an explicit constructor, and ofSize hands out one Folder per size. That way the 2,000-load fixture is built once and reused across all nine reports.

Because the log size varies, the shipment times have to change. The old formula used hour 8 + i/60. At 2,000 loads that reaches hour 41, an invalid time, and reports that bucket by hour or by the morning would then see nonsense. I'll spread the loads evenly from 07:00 to 19:00 with minute = 7*60 + i*12*60/loads. At i = loads that lands exactly on 19:00, so every time stays valid for any size. The seconds keep the i*7%60 variation.

Registration moves into main, because the report now travels as a bound DailyReport argument to RegisterBenchmark and range(0) carries the log size. Each report gets a readable name, "BM_DailyReport/" plus an entry from a name table indexed by the enum value. The table has to line up with MixDetail through Office, so I need to check the enum order when I write it. RegisterBenchmark copies the name, so building it in a local std::string is fine, and that needs the <string> include. BM_LogRaw and BM_ReadLog each register once with both sizes as Args.

The pairs go into runWithSummary. For each size, BM_ReadLog pairs against BM_LogRaw, and each report at that size also pairs against BM_LogRaw. The raw read is the common baseline, and the record-layer read becomes one more compared row instead of the reference. The raw path comes from datafiles::workPath with the ShipmentLogName, which is exactly the file openShipmentLog reads. The header comment needs rewording to describe the two sizes, the raw baseline and the end-of-run summary.

To verify, I'll run the binary and check three things. Every registered name and size shows up in the summary with a ratio, and the names match what named() produces so no pair dangles. The 2,000-load fixture writes 2,000 records with times between 07:00 and 19:00. And the ratio to raw should be at least one for every row, which is a quick sanity check that the pairing is the right way round.